The solver CLI reports whether random-walk positions are winnable, but it says nothing about what the winning lines look like. I want a way to measure the finishing lines the solver finds from positions reached after a number of random moves. It should report how many moves they spend per tile cleared, how many swaps remove nothing, the longest run of such swaps, and how many lines come back to a position they already passed. The numbers must not depend on machine speed, so they can be compared across machines. It should run as its own command and also as part of the figures report.

Today the figures command runs random walks with randomWalk, asks solver::solve for a verdict under a time budget built by budgetOf, and prints tallies and hints. The Answer carries a line of moves, but nothing looks at its shape. The budget is set from budgetMs, so any statistic taken from it would shift with the speed of the machine. That is why I want a separate budget for this report. It gets a node limit from a new option, defaulting to 5'000'000 and settable with --nodes. Its time limit is set to an hour so that the node count is what actually binds, and the seed comes from the options.

I'll write a finishingLines function that loops over k values of 30, 50 and 70. For each k it walks seeds starting at 1000·k + 1 and counts only the walks randomWalk accepts, until o.positions positions exist. Rejected seeds are skipped without counting, so the reported seed range covers everything consumed and the run can be reproduced exactly. For each winnable answer I add the line length to a moves total and p.tileCount() to a tiles total. The fewest possible moves is one less than the tile count, because the last pair clears two tiles, and the comment should say so since that is the baseline for reading the ratio.

To classify each move I need the positions along the line. I'll rely on solver::positionsAlong(p, a.line), which probably returns the start plus one position per move; that still needs a check. A move removes something when the next position's tile count is lower. Anything else counts as a swap, and the run length of swaps resets on a removing move or at the final position. Detecting a revisit needs the full state. The cells array alone is not enough; hundredRest also matters, so I'll key a std::set on the pair of cells and hundredRest. That means adding an include for <set>. A line counts as revisiting if any insert fails.

The edge cases are these. If no position is winnable, tiles is zero, so the ratio prints 0.0 instead of dividing by zero. A line with no moves produces no swaps, because the i + 1 < size guard covers the last index. Non-winnable verdicts still count toward the made positions but are left out of the stats, and the won count makes that visible. The printf uses %llu with casts for the 64-bit seeds and node count, and %zu for the size_t totals.

For wiring, a "lines" subcommand calls finishingLines and returns 0. figures also calls it when o.positions > 0, placed before the hint section. The header comment gains the lines usage, and the fallback usage message mentions lines. The option also picks up anyRemoval, so --any-removal applies to these walks too.

A test should pin determinism. Two runs with the same positions and nodes must print identical lines, and the seed range must start at 1000·k + 1. On a tiny hand-built line with one swap followed by a removal, the swap count should be one and the longest run one. A line that goes back to an earlier position should count as revisiting, and a line that reaches the same cells with a different hundredRest should not.